The client reads a gateway reply to the end, however long it is. A gateway that keeps sending, or sends a huge body and holds the connection open, can make the sender wait and buffer without limit. A configurable upper bound on reply size is wanted, set with `max_reply_bytes`, with a sensible default. A reply over the bound should be refused and logged with the limit named, and the outbox rows should stay unsent. Tests whose gateway callbacks refer to locals also need fixing, since those callbacks can run after the test body has ended.

In the outbox sender tests, `StopAfterTheRequestWasWrittenWaitsForTheReplyAndFilesIt` declares a local `platform::PipeEvent stop` and gives the gateway an on-request callback that captures it by reference. The gateway's threads may still run that callback while the test body unwinds, so the event can be destroyed under them. I am moving `stop` into the fixture and declaring it before `gateway`, because members are destroyed in reverse order, so the event outlives the gateway. The callback then captures `this`. Copying the event into the lambda would not work, because the sender must be handed the same object the callback sets. The sibling tests get the same fix: captures by value, or state held in a `shared_ptr`.

The main need is the reply limit. I am adding a `SmallReplyLimitTest` fixture whose `extraConfig` sets `max_reply_bytes = 4096`. Its test adds two outbox rows and shapes the send path's reply as 64 KiB of 'x' with `holdOpen` set, so the client can only finish by stopping at the limit. The peer never closes the connection, so reading to the end would hang.

The test checks three things. `SendOutbox` returns 0. The log contains "The reply is larger than 4096 bytes and was not read." followed by CRLF. Both rows remain in tblOutbox. The silent-gateway test keeps its row-count check.

Elsewhere, the config parser needs to reject 0, negative values and suffixed values such as "1k", and the default is 64 MiB. The exchange layer should mark the reply incomplete and report the too-large status with the limit.